The model keeps its readout strings as cached text fields (Label18, Label20, Label25, Label26 on the simulation data and Label21, Label22 on the results store). Each spectrum also holds a raw pointer back to its sums, so the results store needs a hand-written copy constructor and assignment just to re-bind those pointers. Both are fragile. The model should hold plain values only, build the readout text when it is needed, and copy safely by default.

Right now StepParticles, SimulationStep and RecordArrival each format a display string and store it in a LabelNN field. The core model therefore pulls in NumberText from the editor layer, and the text can go stale or be copied along with the data. Results also keeps Spectrum::Sums pointing into itself. BindSums runs in the constructor and in the custom copy constructor and assignment, and RecordArrival sets the pointers again. A test exists only to check that copies re-point correctly. The cause is the self-referencing pointer. I think it is better to drop it and ask the store for the right sums than to keep patching pointers.

So the model stores the raw values. VoltageText and PhaseText need Voltage and LastPhase, and EnergyMaxText needs EnergyMax. Results stores LastArrival as an energy and time pair. A Readouts header supplies pure formatters such as EnergyMaxText and CountsText, which leaves the results store, and ArrivalEnergyText. Results::SumsOf picks TimeSums when given the time spectrum and EnergySums otherwise. That lets the default copy be correct. In this file the readout line calls the formatters in place of reading labels. DrawSpectrumGeometry gains a sums argument, and StatisticsBox takes r.SumsOf(*s) instead of *s->Sums. Any other caller of Spectrum::Sums, or of DrawSpectrumGeometry, whose signature changes, still needs a look.

The phase text converts radians to degrees. The formatter has to repeat the old 180/Pi conversion so the text stays the same. The existing tests should switch to the formatters and expect the same strings, for example "Fázis =   88.8085" and "E =    10.0000". The Clear test can drop its check that the last arrival readout survives Clear. The copy-pointer test can go.